The history journal checks only its own files for links, never the history folder holding them. If that folder is replaced by a link, new journal lines, pruning of old hours and compression all follow the link and write or delete wherever it points. A folder that other users can write into, or that belongs to someone else, is also used as is. The journal should refuse to work through such a folder and report why. When the folder is recreated after going missing, it should again be private to the user, whatever the umask.

Today every journal operation goes through the folder by path. `appendJournalLine` joins the directory and the hour's file name and opens that path. O_NOFOLLOW applies only to the last component, so a link standing in for the folder is followed without notice. `pruneJournal` lists names with `namesIn` and calls `unlink` on `directory / name`, so those deletions follow a swapped-in folder too. `compressJournalHour` calls `lstat` on the plain file's path and never looks at the folder. `JournalWriter::write` calls `stat` on the folder and, on ENOENT, recreates it with `Paths::createPrivateDirectories`. Nothing checks who owns the folder or whether others can write into it.

The fix is to resolve the folder once into a descriptor and then act relative to that descriptor. Checking with `lstat` and then using the path would leave a window between the check and the use. So I'll add an `openJournalFolder(directory, create)` that opens the parent, then `openat`s the folder's name with O_DIRECTORY | O_NOFOLLOW. It then uses `fstat` on the result and requires that `st_uid` equals `geteuid()` and that neither S_IWGRP nor S_IWOTH is set. It returns a small struct holding the fd, a problem string and a `recreated` flag. If the name is missing and `create` is set, it does `mkdirat` with 0700, accepts EEXIST in case of a race, reopens, and applies `fchmod` 0700 because mkdir honours the umask. A path with no parent part falls back to ".".

When the open fails, the error needs some care. O_NOFOLLOW combined with O_DIRECTORY can turn away a link with ENOTDIR or ELOOP, just as it turns away a plain file. So in those cases I call `fstatat` with AT_SYMLINK_NOFOLLOW and report "the folder is a symbolic link" only when the entry really is a link. Otherwise the message is the errno text.

With the descriptor in hand, `appendJournalLine` creates the file through `openat` and opens it through `openRegularFileAt`, a new variant of the regular-file helper. The old `openRegularFile` becomes a thin wrapper that passes AT_FDCWD. `pruneJournal` duplicates the fd with F_DUPFD_CLOEXEC before `fdopendir`, because `closedir` closes the descriptor it was given and I still need the original for `unlinkat`. It reads entries with `readdir` and unlinks with flags 0, which never removes a folder. The "." and ".." entries should be dropped by `journalFilesBefore`, but I should confirm that. `compressJournalHour` now refuses up front when the folder is unacceptable. Its later steps still work by path, and that deserves a follow-up look.

In `JournalWriter::write`, the `stat` and `createPrivateDirectories` block gives way to `openJournalFolder(directory_, true)`. The "was missing; created it again" message is printed only when `recreated` is true. When the folder cannot be opened or is refused, the writer no longer returns early. The append then fails with the folder's problem and goes through the existing warning path, so the early `outstandingWrites_` decrement goes away along with the block. The includes for sys/stat, cerrno and Paths become unused there. I still need to check how that counter is handled on the normal path.

The tests should pin down several cases. With a link in place of the folder, an append fails with the link message and the target stays untouched. Pruning through such a link deletes nothing in the target. A group-writable or other-writable folder is refused with the ownership message. A folder recreated under a permissive umask ends up with mode 0700. Normal appends and pruning in a proper folder behave as before.